While the processing dialog waits for the terminal's status file, a terminal that first creates the file empty and writes the status line into it a moment later is not noticed promptly. The directory watch reports only the file's appearance, so the wait ends only when the timed second look or the slower poll happens to read the file again. The dialog should finish as soon as the status line is written, whether the line is written as the file is created or written into it afterwards.

Today, of `vigilante_`'s signals, `frmProcesando` connects only `directoryChanged` to `Comprobar`. When the status file appears but `lectura_.Incompleto()` says its content is not all there yet, `Comprobar` starts `revision_` (if `VigilarDirectorio` is on) and returns. A later write into an existing file does not change the directory, so nothing from the watch fires again. Only `revision_` or the poll behind `TimerTarsa` can see the line. The watch alone cannot end the wait in that case.

I will keep the second look exactly as it is. From the moment the file is seen incomplete, I also put the file itself under `vigilante_` and connect `fileChanged` to `Comprobar` as well. The path has to go through `Rutas::Resolver(estado_)`, probably the same resolution the reader uses. Checking `files()` first keeps the path from being added twice. There is a race: the terminal may finish writing between my read and `addPath`, and then no change event would come. So when `addPath` succeeds, I call `Comprobar` once more. That recursion stops because the next call finds the file already watched. If `addPath` fails, the timed second look and the poll still cover it. When `Cargar` returns, it must remove watched files as well as directories, or the next wait would inherit a stale watch.

The existing watch-only test should set both `IntervaloSondeoMs` and `IntervaloRevisionMs` far out of reach. It should then run twice: once with the status written as the file is created, and once with the file created empty and filled shortly after. Each run must end through the watch before the deadline. `TearDown` must also restore `IntervaloRevisionMs` to 10 so other tests are unaffected.